The full-disk and log-out attachment tests leave gaps. Nothing covers a document whose row the store could not keep at Send because the disk was full, when the disk has room again by the time the upload answers and the hub is still down. That row should be written together with its queued file message, shown by screens opened before the hub returns, and delivered and uploaded exactly once. The log-out test also misses messages the server received but did not keep. One assertion can fail on an empty history by crashing instead of reporting a failure.

The full-disk suite already covers an uploaded file whose message cannot be queued, and a disk that stays full from Send onward while the hub is up, where the session holds the row and the file message. It does not cover the mixed timing. The store refuses the row at Send, the disk heals while the upload is parked, and the upload answers while the hub is down. In that window the upload's outcome is the only place left to write the row, and if it is not written there, a screen opened before the hub is back has nothing to read. I want a test that pins that path down.

The test opens online and records the file count. It holds the upload path on the router, starts a hub outage and waits until offline. Then it fails every write as full and sends a document. Once the upload is parked, I assert that the store holds no row for the id. That confirms the premise, because otherwise the test would pass for the wrong reason. Next I heal the faults and release the path, and wait until the upload is no longer running and the id is queued. There must then be exactly one stored row, not marked failed. After that I close and reopen the screen twice. Each new screen must show the row and not show it as failed. That checks the row is read from the store, not held over from the old screen's session. Last, I end the outage and expect a single delivery of the document, one upload and one send of the file name.

Counting only what the server keeps would hide repeats, because it keeps one row per provisional id. So I count the widget's sends and uploads, repeats included, through the fixture's `timesSent` and `timesUploaded`. `timesUploaded` relies on the mock recording every upload it receives, refusals included. That recording has to be in place before the answer kind is checked.

The log-out test has the same blind spot. `expectNothingOfTheCustomerWhoLeft` compares `messagesAfter(leaving, 0).size()` at log-out and afterwards. A message sent for the customer who left, but refused or not kept, would pass that check unseen. I replace the snapshot with a count of what the widget sent into the conversation. That count is the kept messages marked `isFromWidget` plus every received entry naming the conversation uid. The agent's answers are left out, because the agent can still write after the log-out and that is no fault of the widget. The count is taken at the same point as before and compared at both later checks. I rename the parameter to match the new meaning.

In the echo test, `serverHistory().back()` is called without checking that the history has any entries. If the history came back empty, that would be undefined behaviour rather than a readable failure. I add an `ASSERT_FALSE` on emptiness just before the comparison with `getLastMessageId`.

Edge cases are also worth keeping in mind. The wait for the outcome combines "not running" with "queued", so it does not look at a stale state while the upload is still in flight. Reopening twice catches a row that shows once and is then lost or duplicated. The production side of writing the row with its outcome probably needs changes in the upload-completion path. I will check there that the row and its queued message are written together and that the message does not go out a second time when the hub returns.